The pure-gas composition of 16 fractions, the first 1 and the rest 0, is defined separately in two places, and the header only describes the composition length in a comment. The length and the pure composition should each be stated once, where kivMusPrp is declared, so callers cannot drift apart.

Today the header for the shared property library describes kivMusPrp's composition as "16 fractions, pure component first" only in prose. At least two implementation files each carry their own anonymous-namespace constexpr double kPureComposition[16] = {1.0}. Both copies mean the same thing, but nothing ties them to each other or to the interface. If the fraction count ever changed, each copy would have to be found and edited by hand. I want the size and the pure composition in the header, next to the KIV class. There kCompositionSize names the count and an inline constexpr kPureComposition holds one definition shared by every file, with no ODR trouble. The comment on kivMusPrp then refers to kCompositionSize instead of a literal.

I remove the two local arrays. The other files have to resolve the name through the vorl namespace, which probably already includes this header, though I should check. The placement needs care. It goes after the "shared property-library object" comment, and that comment should stay attached to the class. A test should check that kPureComposition[0] is 1 and every other entry is 0, and that the property results are unchanged.